On Windows, Windows-1250 paths still go to the ANSI file API, so the system's own code page decides how Slovak file names are read. Paths should reach Windows through code page 1250 on every machine, with one shared wide-text conversion for the windows, files and shell.

Today the core's encoding header declares Cp1250ToUtf16 and Utf16ToCp1250. The first maps each byte to one UTF-16 unit, using the same mapping as Cp1250ToUtf8. The second refuses any unit the code page lacks, and every surrogate is such a unit. Their only user appears to be win32_text. It copies the result into a std::wstring, relying on a static_assert that wchar_t is the size of char16_t. FromWide even builds a temporary u16string. The platform layer now needs the same conversion for the wide file API and ShellExecuteExW. I want the conversion working on wchar_t directly, in one Windows-facing place, rather than keeping a core API that only Windows uses.

So the conversion moves to the platform layer. It probably still uses Cp1250CodePoint and Cp1250ByteOf from the code-page header. The two declarations, their definitions and the Utf16MatchesUtf8BothWays test leave the core. I still need to search for any other callers. The new platform tests should cover what that test covered. Slovak text must round-trip. The undefined bytes 0x81 and 0x98, and the euro sign, must survive. ñ, a surrogate pair and a lone low surrogate must be refused. All 256 bytes must come back unchanged.